The block mesh reader accepts maps whose storey heights do not rise. A later storey at the same height as the one before it, or below it, still gets loaded. Such a map is damaged, and a storey at or under another would be read back into it after a save and reload. Loading should refuse such input and make nothing at or under a storey already read.

In CFerroxBlockMesh::Load, each height line is parsed. A height of 0 keeps reading into the mesh read last. Any other height makes a new storey above, limited only by FERROX_MAX_STOREYS and the bytes left in the file. Nothing compares the new height with the storey read last. So a "-4" or a repeated "4" after a storey at 4 builds another grid at or below it. On save, that storey would merge back into the lower one. My fix is to check, before making a storey, that the height is strictly greater than `current->m_origin.y - m_origin.y`. Heights are relative to the ground, so the comparison uses the current storey's offset, not its absolute y. If the check fails, Load returns 0. I don't clamp or skip, because a map like this is damaged rather than truncated. That differs from the storey-limit case, which just stops with `break`.

The test loads text with heights 0, 4, and then either "-4" or "4". In both cases it should expect a return of 0. The storey at 4 should still exist, with tile 4 read as gTiles[0], and GetLinked(2) should be null. The fuzz target should also assert that every linked storey's origin y is greater than the one below it.